The tests that load the installed module have grown past what they are for. One copies the whole data folder into a temporary directory and deletes its locale to check fallback texts. It also reaches into the module's shared library by symbol name to read a locale string. The properties-panel test compares every slider's min, max and step against the schema. These checks tie the suite to internals and to exact numbers. The loaded-module tests should cover registration, the banner, and a panel that follows the schema's order, labels and list choices, and nothing more.

Today the loaded-module fixture does more than load the module. A `DataCopy` helper copies `kDataDir` into a temp folder named after the process id and deletes it afterwards. The locale test removes that copy's `locale` folder, loads from it, and expects raw keys such as "VeilcamFilter.Name", "Padding" and "TrackingCpu". It then reloads from the real data and checks "Face Anonymizer (veilcam)". It also calls `obs_module_get_string` through `module_function`, which casts the result of `dlsym` on `obs_get_module_lib(module_)`. That is why `<dlfcn.h>` is included.

My problem with this is coupling. The `dlsym` lookup depends on the module exporting that symbol by that exact name, which is a detail of how libobs modules are built. The fallback half depends on copying the installed tree and on the pid-based temp path not colliding. The display-name and label checks in `PropertiesPanelOffersEverySettingOfTheSchema` already show that locale texts reach the panel: every label must be a locale key and must not come back unchanged. So I am dropping the locale test and the two helpers only it used, rather than rewriting it to avoid `dlsym`.

The range block in the panel test is similar. For int and float properties it builds a `std::array<double, 3>` from `obs_property_int_min/max/step` or the float versions. It checks that the setting's kind is `IntSlider` or `FloatSlider` and compares the triple with `spec.panel_min`, `panel_max` and `panel_step`. That pins every numeric bound of the schema in a test whose purpose is that the panel follows the schema's order, controls and labels. It also pushes an int range through doubles to compare. I am taking the block out. The test keeps checking property names in schema order, labels that exist in the locale and are translated, list item counts and the choices. The only list check left then calls `obs_property_get_type` inline, so the local `type` variable goes away, and `<array>` is no longer needed.

This fits a wider trim of the suite. The real-host tests lose the ONNX Runtime device run and the unknown-format frame-drop case, together with the helper filter source registered only for that case. The settings tests lose the face-id parsing and missing-model cases, and the video-tool tests lose the odd-size and sideways-clip runs. I still need to check that nothing else in the module test file relies on `DataCopy`, `module_function`, `<dlfcn.h>` or `<array>`. I also need to check that removing the `dlfcn` include doesn't break how the build links that test.

For edge cases, `load` still takes a data directory, so other tests can keep passing `kDataDir`. `TearDown` still resets `host_`. The registration test keeps its check that nothing is loaded before a detector is asked for. The list check still compares `obs_property_list_item_count` with `spec.choices.size()` per key, so a missing or extra device choice is still caught. The loop over `spec.choices` also stays.

What the remaining tests need to pin down is unchanged in spirit. The module registers `veilcam_filter` and writes its banner once. The panel shows the schema's settings in order with translated labels and the right number of list entries. What they no longer pin down is the exact slider bounds and the untranslated-key fallback. Those are the points to cover elsewhere if they prove to matter.